Long forms hold many data grids, most of which are never scrolled into view. Each grid still hands its model to its table view as soon as it is built, and that costs every grid header sections, a selection model and many connections. Building such forms is slow and memory-heavy as a result. Grids should pay that cost only once they are actually shown or used. Rows, widths, cursor following and keyboard navigation must work exactly as they do now.

Today the DataGrid constructor calls setModel, installs the MarkedRowDelegate, sets the row height from the font metrics and connects currentRowChanged, all at construction. With many grids on one form, that work adds up even for grids nobody ever sees. I will defer it behind an idempotent attach step with a mutable flag, so the const table() accessor can trigger it. The triggers are the grid's first paint (the grid paints before its child table), the table getting focus so keys move over rows, the table's own paint as a backstop, and any caller of table(). Deferring has a side benefit: the row height is computed from whatever font the form set by then, not from the default one.

The column widths given to setColumns must be kept, because the view has no columns until it has the model. They are applied when the model attaches. After that I call doItemsLayout so the header is already laid out on that first paint, and followDataset so the current row matches the dataset. Form code that only styles the table (stretch-last-section, accessible name) should use a tableWidget() accessor that does not attach the model. Otherwise configuring the grid would cancel the saving. A test should show the grid and grab it, then check that the painted grid has its model, its width, its current row and a header with a real height. It should also check that a grid outside the window stays without a model until it is given focus.